ISO 9660 identifiers currently only have ';' replaced. Other characters that primary identifiers cannot carry pass straight into the image: control characters, / \ * ? : " < > |, and non-ASCII bytes. Joliet names are never checked against their siblings, so two names that become equal after truncation end up as duplicate entries in one directory. Every refused character should become '_' in ISO names, and Joliet names should stay unique among siblings. This keeps images readable by strict readers.

Today MakeIsoIdentifier takes the level name, applies the image's name case, and only swaps ';' for '_'. Anything else in the name reaches the record as it is. For a multi-byte UTF-8 name that means several raw high bytes. I want a single mapping function that keeps ASCII letters, digits and ordinary punctuation. It turns control characters, DEL, ';' and / \ * ? : " < > | into '_'. It also collapses each whole non-ASCII sequence into one '_', so a lead byte and its continuation bytes give one character and not several. A stray continuation byte gets its own '_'. Because the mapping runs before the level-limit cut, the limit then counts the mapped text. MakeJolietIdentifier converts the raw name to UCS-2BE and cuts it to kJolietIdentifierBytes with no sibling check. So a Joliet tree can carry two equal names, for example after a cut.

I'm generalising UniqueIsoIdentifiers into UniqueIdentifiers driven by a rules set, so that one collision mechanism serves both trees. I'm not copying the ISO code for Joliet. Joliet rules compare exact text, because Joliet keeps case. They measure length in characters capped at kJolietIdentifierBytes / 2, and they never force 8.3. JolietName produces the UTF-8 text that the rules work on. A run-aware MakeJolietIdentifier encodes the uniqued text. OutputRunState gains JolietNames, and both the file-record and folder-plan writers must call the run overload. Tests should cover mapping of each refused character, one '_' per multibyte sequence and per stray byte, and Joliet siblings that match only after the cut coming out distinct, while names differing only in case stay as they are.